On the About page, the header beside the logo, with the program name and version, looks badly placed. The name and version are pushed apart or sit oddly against the logo, and the versions panel below is crowded against the header. The name and version should read as one block, centred on the logo, with a little room before the panel.

Right now the `names` QVBoxLayout holds the name label and the version label `m_heading`, with a stretch above and below them. The spacing between them is set to 2. When the header row is taller than the two labels, those stretches take the extra height. In practice that probably pulls the labels apart or places them badly next to the logo, rather than keeping them as a tight pair. I drop both stretches and give the layout `setAlignment(Qt::AlignVCenter)`. That way the two labels keep their 2-pixel spacing and move together as one block, centred against the logo. The other option is to keep the stretches and tweak stretch factors, but that only fights the same behaviour.

After the header is added to the main `layout`, a small spacing of 6 separates it from the versions frame, so the panel no longer presses against the header.

No behaviour changes here, only geometry. A test could check that the name and version labels are adjacent, with no gap beyond the 2-pixel spacing, and are vertically centred relative to the logo.